In-meeting advertisement pushes and withdrawals carry a task id and a material id, and today an id that contains a zero byte is accepted as if it were ordinary. That id gets cut short at the zero byte when the records are queried, so the push is taken and logged, but no stored record can ever match it or its withdrawal. Such pushes should be refused as unreadable, the same way a payload that is not a JSON object already is.

Right now OnXmppCommonPushResult checks only payload.IsObject(). If that passes, it logs "adv_ push received" and copies task_id and material_id into an AdvertisementPushInfo with no check on their contents. A JSON string such as "t1\u0000x" decodes to a std::string with an embedded NUL. Later the id is probably handed on as a C string, where it ends at the NUL. The row that comes back then carries "t1", which matches neither the push nor a later withdrawal, so the advertisement can never be withdrawn. I will put the object check and the id reads into one helper in the anonymous namespace. It returns false when the payload is not an object, or when either id holds a '\0'. Both failures reuse the existing "not JsonObject" log line. I am not adding a new message, because the tests and the people reading the logs already key on that text, and both cases really mean the push could not be read.

The tests need to pin this down for both ids and for both push types. In the table of pushes read without trusting them, a NUL in the task id and a NUL in the material id (even a material id that is nothing but "\u0000") should each be rejected with no record kept. For withdrawals, the non-object array payload and a NUL task id should behave the same. The withdrawal should log the parse error, produce no "delete res=" and no analytics, and leave the held t1/m1 record in place.